Some window managers draw a close button on our entry dialogs even though the window hints ask them not to. Clicking it does nothing today, so the user is stuck until they find "A&bbrechen". That close should cancel the dialog just as the cancel button does. Escape stays harmless by default, so typed data is not lost by a stray keypress. A dialog whose fields hold nothing long may opt in to let Escape cancel too.

Right now EntryDialog refuses every exit except its two buttons. keyPressEvent accepts Escape and does nothing with it. reject() is empty, so QDialog's own close path ends nothing. The header comment claims the window manager's close is refused, but some window managers still draw the button, and the user gets no response from it. I'll override closeEvent to run cancel() through runGuarded, the same way the cancel button does. Afterwards I accept the event only if the dialog is no longer visible. An error inside cancel() then leaves the dialog open instead of tearing it down half-done. The isVisible() check at the start means a close on an already-hidden dialog does not call cancel() a second time.

For Escape I could simply make it cancel, but an accidental press would throw away memo text. So I'm adding a protected setEscapeCancels switch, false by default. When it is on, only a bare Escape with no modifiers cancels, again through runGuarded. reject() stays empty so nothing slips through QDialog's defaults. The class comment needs rewording to match. Tests should check three things: a close event on a visible dialog cancels it and emits closed(); the dialog stays open if cancel() fails; and Escape cancels only when the switch is on and no modifier is held.